When a web page asks the client to set a working folder, the "Set the working path" dialog shows only the local folder. It never says which server folder is being mapped. The user cannot tell what the page is asking to change. The dialog should name the target server folder, or say that the work root for all server folders is meant, before the user confirms.

Right now TSetCheckOutPathFrm::Init stores iniFolder and folderId. For folderId <= 0 it fills the edit with workRoot and returns. Otherwise it builds a TRobotVcServer and proposes a path through CheckOutFolderProposal. Nothing on the form names the server side of the mapping. I'll add a label above the "Select folder:" row and fill it in Init. To do that I move the TRobotVcServer construction ahead of the early return, since the label needs it in both branches.

The text comes from a helper next to CheckOutFolderProposal, not from the form. That keeps the logic testable without Qt. It returns the work-root line for folderId <= 0, and "Server folder: " plus the local-style server path otherwise. When the server gives no path, it falls back to "#id". The texts struct gains the two strings in English and Chinese, and the label's accessible name follows its text. Tests should cover the folder <= 0 line, a resolved path, an empty path giving the id, and the label the form exposes through TargetLabel().